Today a run can change files outside the audio library. It happens when a folder it processes is reached through a symlink that points somewhere else. Every write should stay inside the library root, or inside the folder that an absolute --only names. Folders that lead outside should be reported and left unchanged, and the run should still finish.

Right now run_library finds the root, builds the folder list (either the single --only folder or the discovered ones) and hands it straight to run_workers, which runs analyse_folder or merge_trims_in_folder on each entry. Nothing checks where a folder actually ends up on disk. The root, or public/audio itself, may be a link, so a plain string-prefix comparison would be wrong. I'll resolve the bound once, up front, with write_bound. When --only is absolute, root / only becomes that path, so the bound should be that folder, not the root. If the bound can't be resolved, I'll print an error naming it and return kExitNoFolders instead of running with no limit.

Each worker checks lies_within(folder, bound) before touching a folder. A folder that fails the check gets an error line saying it was left unchanged, and the run carries on. Doing the check per folder in run_worker covers both the trim merge and the full analysis. It also covers a folder that --only reaches by a relative path through a link. run_workers and run_worker take the bound as a new argument, so the existing tests and benchmarks must pass a canonical path. A test should put a directory symlink inside the library that points outside it. It should check, for both modes, that exactly one error line appears, that nothing goes to stdout, and that the outside samples.json is neither created nor changed.